The kavro CLI help output falls short of the cobra-style behaviour users expect. The command list in the root help should show each command's short one-line summary instead of whatever CLI11 prints by default. "kavro help <command>" should print that command's own help page. Right now it can describe a different, nested command. When an option is given more than once on the command line, the last value should win, as in the usual flag packages, rather than the current CLI11 default handling.

The root App uses a custom Formatter that currently overrides only make_usage, swapping in a cobra-style "Usage:" line from the uses map keyed by App pointer. Everything else comes from CLI::Formatter. So when the root help lists subcommands, make_subcommand prints CLI11's default entry for each one, not the short help I keep in row.shortHelp. The fix is to add a second map next to uses. I fill it in the same loop that registers each subcommand, and I override make_subcommand to look it up and format the name and summary with CLI::detail::format_help at get_column_width(). Any App not in the map, such as the help command itself, falls back to the base implementation. I keep this keyed by pointer, like uses, instead of changing the App descriptions, because the description also feeds the long help text.

The help callback ends with app->help(). App::help() describes the command selected below app, so it can print a nested command's page instead of the one asked for. I call the formatter's make_help directly with AppFormatMode::Normal and the app's own name. That renders exactly this app and still goes through my overridden usage and subcommand hooks.

For repeated options, setting multi_option_policy TakeLast on root.option_defaults() before any options are added should carry down to subcommands and persistent flags. It is worth confirming that addPersistent creates its options after this default is in place. Tests should check three things. The root help shows each command's shortHelp in the command list. "kavro help X" prints X's usage and not a different command's. A repeated scalar flag keeps its last value.